When a window's procedure has been cleared, sending or dispatching a message to it should do nothing and return 0, and it should not crash or misbehave. That rule has no test coverage and needs one, and the send path has to respect it for windows on the calling thread.

In send, a window that belongs to the current thread has its w->proc taken and called straight away. If that procedure was set to 0 through SetWindowLongPtrA with GWL_WNDPROC, the code goes on with a null proc. I have not traced what happens after that for this case, so I need to check it. The simplest fix is to return 0 early in the same-thread branch when w->proc is null, the same way an unknown hwnd already returns 0. I will not touch the cross-thread path. The dispatch side, meaning the posted message reaching pump, still needs a look to confirm it also skips a null procedure.

For the test, I extend SendRunsAtOncePostWaitsForThePump. I clear the procedure of `other`, note the current g_log size, check that SendMessageA returns 0, then post a message, pump, and check that g_log has not grown. Both the send and the dispatch paths are covered that way.